The numeric field's input handling needs coverage for three more messy inputs: a de_CH paste of "1,234", a drop of "1.234" under fr_FR, and an en_US paste of "12" and "345" joined by a tab. Today these cases are not pinned down. Each should be rejected with a clear Italian explanation instead of being silently read one way.

The data-driven test table already has rows with a name, a locale, a step such as "paste:" or "drop:", the expected resulting text, and the expected message. Nearby rows show "1,5" being rejected with an explanation and it_IT rejecting too many digits before the comma. What the table lacks is the case where a separator followed by exactly three digits could mean either a grouping or a decimal point under the locale. For de_CH with a comma and fr_FR with a point, the input reads two ways. It lacks tab or newline input copied from a spreadsheet, too. In each case the field should stay empty and name the problem rather than guess.

So I add three rows. The two ambiguous rows expect an empty result and a message that quotes the input and offers both readings, 1234 and 1.234, or 1234 and 1,234. The tab row expects an empty result and the message about a tab or newline between digits. The validator probably needs matching handling, and the exact Italian strings and their «» quoting have to match what it emits.